The almanac storage code mixes French and English identifiers. Some helpers and member functions have French names, such as the connection-string path accessor, the error builders, the file check and the "no current record" helper. Others nearby are English. This makes the code hard to read and search for anyone not fluent in French, and it is inconsistent with the English comments. I want every internal identifier in this area in English. The program's behaviour must not change. The French text the user sees must stay word for word, including error messages and dialog text.

Today RecordSource exposes `fichier()` to pull the almanac path out of the "Data Source=" connection string. It also has private helpers `erreur`, `erreurEcriture` and `verifierFichier`. The anonymous namespace in the same file holds `aucunEnregistrement`, `identite` and `erreurSqlite`. These call free functions `erreurBase` and `erreurEcriture` in the error-description file, and `OmboError::messageComplet()` supplies the dialog text. The logic is fine. The problem is purely naming: comments and most of the API are English, while these names are French. That split makes grepping and reviewing awkward. My plan is a mechanical rename to `filePath`, `databaseError`, `writeError`, `checkFile`, `noCurrentRecord`, `fileIdentity`, `sqliteError` and `fullMessage`. Local variables such as `remplace` and `colonnes` become `replaced` and `columns`.

The one spot that needs thought is name hiding. Once the private member and the free function are both called `databaseError`, unqualified lookup inside the member finds the member first. It takes one argument, so a two-argument call would simply not compile. The same happens with `writeError`, where the free function takes three arguments. I qualify those two calls as `::databaseError(e, filePath())` and `::writeError(e, filePath(), replaced)`. Giving the member and free function different names would also avoid the clash. But the pairing reads naturally: the member is just the free function bound to this source's file. The explicit global qualifier makes that relationship visible, so I keep the shared names.

Other places must move in lockstep. The RecordSource header declares `fichier`, `erreur`, `erreurEcriture` and `verifierFichier`. The error-description file defines `erreurBase` and `erreurEcriture`, plus its own helpers `numero`, `decrire`, `inscriptible` and `kNonEnregistre`. The loader file uses `texteDuChamp`, `valeurConnexion` and `deplacer`, and calls `messageComplet` in `signalerEchecChargement`. Form2 uses `policeSansSerif` and `icone`, so the declarations of those two helpers, wherever they live, probably need renaming too. I'll grep the whole project for each old name before building, because any caller I miss fails to link or compile rather than misbehaving silently.

I am deliberately not touching `extraireTroisJours` or the `Module1` globals such as `Chemin`, `JourCle`, `HierEv1` and the rest for now. They are a separate, wider-reaching rename and deserve their own pass. Only the `dossierProgramme` parameter becomes `programFolder`.

The edge cases are about what must stay identical. Every French user-facing string stays as is: the "Aucun enregistrement courant" text, the missing-column and missing-rowid messages, the RowChanged explanation, and the kept-texts dialog. The keyed comparisons also keep their exact form. Kept edits still match on `file == filePath()`. The replaced-file check still compares device and inode against `m_device` and `m_inode`, and a failed stat still counts as replaced. `checkFile` still runs the same pragmas and throws code 11 for a failed quick_check and code 1 for a missing table. None of the rename may alter argument order in the `.arg()` calls.

For tests, the main guarantee is that the project builds with no leftover references. Beyond that, existing behaviour tests should pass unchanged. Those cover opening a missing or non-database file, a damaged file, a missing column, moveFirst and moveLast on an empty table, and a write after the file is replaced. It is worth pinning that the message text for a write refused after replacement, and for a concurrent row change, is byte-for-byte what it was. It is also worth checking that `fullMessage()` produces the same dialog text `messageComplet()` did. Those checks catch an accidental recursion or a wrong overload sneaking in through the shadowed names.